The opening screens, meaning the pillared picture with the name box, the colour-cycling logo and the introduction page, are drawn with bare numbers throughout. Colours appear as 1, 3, 11 and 12, characters as 177, 221 and 223, and positions are literal rows and columns. Key checks still use the old text-style key read. This code is hard to read or change and does not match how the rest of the program is being written. I want it to read in terms of named colours, named characters and one clear description of where things stand, using the current key-reading interface. What appears on screen and how it behaves must stay exactly as it is.

Today drawOpeningPicture paints the arch with codes 223 and 177 in colour 1 on 0. It puts pillars of code 221, three wide, at columns 15 and 63 from row 6 to row 12. Then it boxes the name at (15, 25), 29 wide and 5 high, in colour 3, and prints kName in colour 12 from row 16 at column 27. animateLogo and introductionPage test for a key with inkey().empty(), and the introduction page uses colour 3 for the text at column 7. After 45 seconds it shows a prompt at (23, 6) in 11 on 1, padded by 25 spaces on each side. None of these numbers says what it means.

The other screens are moving to a shared vocabulary: a palette namespace for colours and a glyph namespace for code-page characters. The platform's key reading is also changing to return a key value with a none() test in place of a string. This file should follow. I'll include platform/glyphs.h and platform/palette.h and use pc::kBlue, pc::kCyan, pc::kLightRed, pc::kLightCyan and pc::kBlack. I'll call the arch and lintel characters kArch and kLintel, taken from glyph::kUpperHalfBlock and glyph::kMediumShade, and use glyph::kLeftHalfBlock for the pillars. Each inkey().empty() becomes readKey().none().

For positions I'll use one constexpr anonymous struct, kLayout, which groups the pillar span and columns, the name box, the intro column and the prompt. That is the pattern the status box and colour chooser elsewhere are taking. I'd rather have that than a pile of loose constants, because the numbers only make sense together. I'll leave the ArchRow table as literal rows and columns. Each row is a one-off shape, and naming every entry would add noise without making anything clearer. The random colour c in animateLogo also stays a plain int, since it is computed and not chosen. Only its black background gets a name.

The name box height and the print loop will come from kName.size() and no longer from a hard-coded 5. That ties the box to the text it frames. The loop already indexed kName for i below 5, so kName probably has five entries and the screen is unchanged. But if kName ever has a different size, the box will now grow or shrink with it. That is the point, and it is also the one place where the drawing could differ from today's. The name rows start at nameBoxRow + 1, which is 16, as now.

The mapping has to be exact. pc::kBlue must be 1, kCyan 3, kLightCyan 11 and kLightRed 12. kUpperHalfBlock must be 223, kMediumShade 177 and kLeftHalfBlock 221. I need to check those headers before relying on them. readKey().none() must mean "no key waiting" in the same sense inkey().empty() did. Otherwise the logo would stop early or the introduction page would never end. The c != 8 skip and the nine-second and forty-five-second limits stay as they are.

A test should draw the opening picture and the introduction prompt into a captured screen. It should check that every cell's character, foreground and background match what the old numbers produced: the arch and lintel rows, both pillars across rows 6 to 12, the name box at row 15, the name from row 16, and the prompt at row 23. It should also assert the palette and glyph values listed above. It should confirm that a pending key ends both animateLogo and the introduction wait.